The header-marks test for a press on column A's letter that ends somewhere else is two near-copies of the same steps. It checks different things in each case. After a release on A's drop button it never confirms the press was recorded or then cleared. After a release on column B it never looks at the settings signal. Both endings should be checked the same way, to catch a stale pressed cell or a stray mark or settings request, with less repetition.

Right now the test presses at OnA, checks PressedCell().Col is 0 and releases on column B at B.left() + 20. It then checks SelColCount() is 0 and PressedCell().View is null. Next it sets up a QSignalSpy on ColumnSettingsRequested, presses again, releases on TObsColHeaderDelegate::DropButton(A).center() and checks only that the spy is empty. So the second case never confirms the press landed on column 0, and never confirms the pressed state is cleared afterwards. The first case never checks for a settings request at all.

I'll create the spy first and loop over the two release points. Each pass presses at OnA, checks the pressed column is 0, releases and checks PressedCell().View is null. After the loop, the sum of SelColCount() and the spy count must be 0. Both are counts, so the sum is 0 only if each is 0. For the release on B I'll use OnA shifted by A.width() instead of asking for B's rect. That lands at B.left() + 20, where the old release went, since column B starts where A ends, whatever the two widths are. Checking the totals once at the end is a little weaker, since it no longer says which ending caused a stray mark. The next part of the test, a plain click on the drop button that opens settings, should stay as it is.